Every trigger with desktop notifications enabled grabs a camera frame and copies it into an image. It does this even when the notifier stays silent because the last notification went out less than ten seconds ago. The picture should only be taken when a notification is actually sent, so frequent triggers stop paying for frames that get thrown away.

Today MainWindow::reportTrigger calls m_camera->grabFrame(), wraps the pixels as an RGB32 QImage and copies them, then hands that picture to DesktopNotifier::notifyMotion. notifyMotion can return early in two cases: when nowMs - m_lastMs is below kQuietMs, and probably when the session bus is unavailable. In both cases the grab and copy were wasted. The caller can't check the quiet period itself because the notifier keeps m_lastMs private. So I'm making notifyMotion take a std::function<QImage()> and call it only after both early returns and after m_lastMs is updated. The callable may still return a null image, which keeps the no-picture path working.

I'll include <functional> in the header and move the grab-and-copy into a lambda capturing this. The .copy() has to stay, because the frame view's memory probably doesn't outlive the optional. A test should check two things: within the quiet window the callable is never invoked, and after the window passes it is invoked exactly once.